When the audio device refuses a start, the side is left marked as starting. The next start request is then answered as if a start were already on its way, and the device is never tried again, so audio stays silent. A failed start should leave nothing pending, and a later start should actually start the device.

StartAudioDevices marks a side as starting before it calls AudioDeviceStart, for example through MarkSideStarting for the input side. If the call returns an error other than kAudioDeviceStillStarting, the function returns -108, but startPending stays set. Later starts probably treat that flag as "a start is on its way, wait for 'goin'". So after one refusal the device is never asked again. The fix is to clear startPending on each failure path. On the input path I clear the input side's flag. On the output path I clear the output side's flag, and also the input side's flag when SharedCoreAudioDevice() is true, since the one device serves both sides and its input marking would be just as stale. I am clearing the flag where the failure happens, not skipping the marking. The flag has to be set before AudioDeviceStart, because a device that is still starting notifies later.

A test should open the output, remove the driver's IO proc so that StartCoreAudioOutput returns -108, and check that startPending is 0. It should then re-add the proc, start again, play a few cycles, and check that the output side shows running.